The Mirvostan and Zelk page tests each have their own helper that marks a list of (column, row) points as selected and then recounts the control state. The two helpers do the same thing under different names, Pick and Select, so test authors must remember which page uses which word, and any fix to one copy can miss the other. There should be one shared way to select points in any page test, called Select everywhere. Every existing Mirvostan test should use it and keep exactly its current behaviour.

Right now MirvostanTest defines Pick, which takes an initializer list of (column, row) pairs, sets cs.SP to 1 for each, and calls UpdateCtrlState(cs). ZelkTest defines Select with the same body; only the loop variable name and the comment differ. The Zelk comment says "seals and recounts", the Mirvostan one just "recounts", but both call the same UpdateCtrlState. So the behaviour is identical and the split is only in naming and placement.

Both fixtures derive from PageTest, which already owns cs and already calls NewCtrlState, UpdateCtrlState and CopyCPToDP in its setup. That makes PageTest the natural home for a single selection helper. I'll put it there, next to the setup code, and take out both per-page copies. For the shared name I'm choosing Select over Pick. It says what the helper does to SP, it matches the existing ClearSelection call used in the rotate tests, and it keeps the Zelk tests compiling untouched, so only Mirvostan call sites need renaming. I could keep Pick as an alias in MirvostanTest instead, but then there would still be two names for one operation, and that is the thing I want to remove.

Moving the helper means the includes move with it. The fixture header needs initializer_list and utility. Neither test file then needs them for this helper. In the Mirvostan drawing file they seem to be used only by Pick, so they can go. The same goes for the Zelk file, where numbers stays. I still need to check that nothing else in those files uses std::pair or an initializer list that relied on those includes directly. They would still arrive through PageFixture.h, so it would compile either way, but I'd rather be sure.

Next come the renames. In this file every Pick call becomes Select, with the same arguments. That covers the symmetry parameterised test, the selected-image, centre-pinning, snap, hidden-point, non-accumulation, edge-clamp and top-cap offset tests. The rotate, align, equal-intervals and drawing tests in the other Mirvostan files need the same rename. Name lookup is one thing to watch. If any derived fixture, such as MirvostanFixture, or any other page fixture kept its own member called Select, it would hide the base version. If it had a different signature, calls could stop resolving or silently pick the wrong one. So I'll grep for other Select or Pick members in the test fixtures and for any leftover Pick calls. I also need to confirm that MirvostanFixture really derives from MirvostanTest and so from PageTest.

One smaller point: the parameterised MirvostanSymmetry suite calls Pick too. It probably shares the same base, but I'll check its class chain so that Select is visible there as well.

No new test is really needed, since this is a refactor of test code. What pins it down is that every existing Mirvostan and Zelk test still builds and passes with unchanged expectations. The cases most sensitive to selection are the ones that select several points and rely on the recount afterwards, such as the selection mean in AlignToSelectionMean and the GP check in EqualIntervalsKeepsCentreOnAxis. If the shared helper forgot to call UpdateCtrlState, those would catch it.